On a screen too short for the full panel, such as a laptop at 1920 × 1080 with scale 2 once its bar takes its share, the window makes the panel shorter. The panel then does not hold its frame. The header, the update banner, the tab bar and the footer should keep their natural heights and positions at any panel height down to the smallest one allowed. Each page (leftover, sessions, disk, settings, about) should get the remaining space, never less than it needs to lay out, and the whole page should scroll when that space runs short.

When the panel is shorter than its ideal height, the layout probably shares the loss among all its parts. The header, banner, tab bar and footer can get squeezed, or a page can be handed less than its minimum size hint and clip its content. Pages built on `ScrollColumn` already scroll their own list, but that covers only the list. Anything else on a page, and pages not built that way, have nowhere to go. What I want is a fixed frame with the page taking whatever height is left, and the whole page scrolling once that height is below what the page needs.

So the page area in `ContentView` should sit inside a scroll area that lets the page keep at least its minimum size hint. The frame parts keep their size hints. I want that outer scroll bar to look like the inner ones. Today the thin, rounded, palette-tinted bar styling is the private `ScrollColumn::styleBar`. I'll lift it out into a free `styleScrollBar(QAbstractScrollArea&)` so any scroll area can use it. `ScrollColumn` calls it in its constructor and again on `PaletteChange`. The new area will need the same palette-change handling, and that still needs wiring.

The test needs a way to reach the parts. `ContentView` should expose its header, banner, tab bar, footer and page, which the test reads through `header()`, `banner()`, `tabBar()`, `footer()` and `page()`. I have to check those accessors exist or add them. The update banner only takes up room when a version is available, so the test sets "0.2.0" first. That way the banner has a real height.

The test runs at `ContentView::kMinimumHeight` and at 459, the laptop case, for every tab. After rendering the panel once so it is laid out as shown, it checks four things. The panel keeps the height it was given. The header, banner and tab bar stack from the top at full width, each at its size-hint height. The footer sits flush at the bottom at its hint height. The page is at least its minimum size hint tall. It also saves a light-appearance picture of each page at the minimum height, so the scrolled look can be reviewed.